The target link's serial reader and datagram handler read and change protocol state that is kept globally: active and pending modes, and the outgoing sequence. Because that state is hidden, tests have to reset it by hand, and it can't belong to a particular panel. The two entry points should work on a protocol state passed in by the caller, so each panel owns its own state.

Right now SerialReaderByte hands each complete frame to InterpretSerialFrame. That function calls ActiveProtocolMode, ResetOutgoingSequence and, through SetBothModes, SetActiveProtocolMode and SetPendingProtocolMode with no protocol state argument, so it works on hidden shared state. HandleTargetDatagram does the same through CheckFrame and ActiveProtocolMode. The protocol functions now take an stProtocol&, and stPanel gets a protocol member, so the link code has to follow. I'll add an stProtocol& parameter to both public functions and to the internal helpers SetBothModes and InterpretSerialFrame. A forward declaration of stProtocol is enough in the header, so I don't need to pull in protocol.h there. I could have reached for ProcessPanel().protocol inside the functions, but that would bring back a hidden dependency. Passing the state keeps the caller in control.

The callers of SerialReaderByte and HandleTargetDatagram outside this pair of files still need a look. They probably pass the panel's protocol. In the tests, FreshProtocol replaces ResetProtocolState, and Protocol() is passed everywhere. The tests should pin down that an 'r' CR frame sets both modes to 0 and resets the outgoing sequence, and that 'm' with two parameters switches both modes. They should also check that a frame with a bad check leaves the modes unchanged, all on the instance that was passed in.